When a settings page changes values in the in-memory settings and then saves, but the file refuses the write (for example, a folder sits where the settings file should be), the program keeps running with the unsaved values. If the user then leaves with "トップへ" and answers "いいえ", the page comes back showing the unsaved value. A later save from a different page writes that value to disk anyway. A failed page save, a failed reset or delete, or a registration OK should leave every settings block exactly as stored, including run-time state, so nothing unsaved leaks into later saves.

Today a page save works in two steps. The page writes its edits into the CParamData blocks (SysParam, ListenParam, AutoParam, ManualParam, TermSetParam) and then calls SaveAll, which commits the whole file. When SaveAll fails, the existing test AFailedSaveIsReportedAndChangesNothing shows that the file is untouched but the model keeps the changes. Because every page shares one model and SaveAll writes every block, a change that one page could not save sits in memory. The next successful save from any page then writes it, and the page shows it again after "いいえ" at トップへ. A reset followed by a failed delete on the terminal page behaves the same way: the reset sticks.

I want one operation on CParamData that takes a function to apply, runs it, saves, and rolls back if the save fails. That operation is ApplyAndSaveAll. It copies all five blocks first, and on failure it moves the copy back in. I copy whole blocks rather than reloading from the file on failure, because the blocks also hold run-time state that the file never stores. Examples are AutoParam NextRunTime and ListenParam targets such as a USB(COM7) entry the program is holding. A reload would lose those. Keeping the apply step inside the same call also stops callers from forgetting the rollback. Callers must be able to report the failure, so errno from the failed SaveAll has to survive the restore, which may touch memory and could disturb it. I save errno and set it back before returning false.

The pages then have to go through this call. That covers the system page's Save, the terminal page's save and its delete/reset, the registration dialog's OK, and the detail store's StoreAndSave. On the registration dialog, a failed OK must leave every block's list as stored, write no address file, and keep the dialog open with its list. The pages keep what the user typed in their controls, because only the model is rolled back.

The test in this file loads a stored file and plants run-time values. It then runs three failing cases: one that changes every block against a blocked path, one that calls ResetTermSetParam against a blocked path, and one that writes an SSID containing a newline to the real path, which the file cannot hold. For each case it checks that ApplyAndSaveAll returns false, that errno is non-zero, that every stored and run-time value is back, and that the file text is unchanged. It ends with a successful call that both changes the model and writes the file while leaving untouched keys such as SearchTimeout as they were. I need to include functional for the case table.